The extension settings have no way to choose how the precalculation turns a sample into deflection planes. They also have no way to say where the map, plane and record files live. Users want a parameter that picks the deflection model, with "auto", "interface" or "phase" as its words. They also want a folder setting that is read as plain text. Leaving both out must keep today's behaviour: interface refraction and the current folder.

Today ExtensionSettings carries only doubles, a PhotonEnergyMode and the given flag. The parameter assignment code assumes the one word-valued setting is the photon-energy mode, since it does std::get on that member pointer, and it has no path for text. I am adding a DeflectionModel enum whose order matches its words, auto then interface then phase, because the parser casts the word index. The field defaults to kAuto. planeFolder is a std::string that defaults to ".", so a file without the new keys behaves as before. Rather than have every caller interpret kAuto, I am adding an inline effectiveDeflectionModel that resolves it in one place. For now it maps auto to the interface model, which is the right behaviour for a sample given as a voxel file of values. Explicit choices pass through unchanged. The header now needs <string>.

Other code has to follow. The forEachField visitor must accept DeflectionModel and std::string member pointers. assignExtension must std::visit the field variant to cast to the right enum, and it needs a text branch that stores the raw value. The precalculation code that reads the model probably needs a look so it calls the helper instead of the raw field. Tests should pin down that each word parses to its enum, and that an unknown word gives the "is not one of" reason. They should also check that the folder text is stored verbatim and that defaults apply when nothing is given. Finally, effectiveDeflectionModel must return interface for auto and leave phase as phase.